When an element's terminals are joined by ideal shorts, `zarsim ac` cannot form Y. It then reports no noise at all: the noise correlation matrix stays empty and its CSV columns are blank. The analysis can still describe that noise, as the noise waves leaving the ports when each port is terminated in z0 (normalised to kT0). I want `ac` to print that matrix in place of the correlation matrix whenever a point provides it. I also want it written to the CSV as its own block of columns after Y, S and C. These results must pass the same finite-value check as the others, so users no longer lose the noise of such circuits.

Today each LinearPoint carries y, s and noise. CheckResults runs CheckFiniteEntries over those three. The console output prints Y, S and "noise correlation (4kT0, T0 = 290 K)". WriteCsv emits column blocks Y, S and C sized by the port count from S, and leaves a block's columns empty when its matrix has size zero. The host struct now gains a noiseWaves matrix, filled only where Y does not exist. Nothing in this file reads it yet, so that noise is dropped silently.

The finite check is the simplest part: noiseWaves goes into the list CheckResults walks, so every printed or written value is still checked once. For printing, I choose per point. If noiseWaves is non-empty I print it with its own title: waves leaving the ports terminated in z0, normalised to kT0 and not 4kT0. Otherwise I print the correlation matrix as before. Where Y is absent, noise is probably empty anyway, so printing both would only add an empty block. The different normalisation is also a reason to keep the titles distinct.

The CSV header is fixed for the whole file, but noiseWaves can differ from point to point, for example if shorts come and go over a sweep. One way is to always emit a W block. That would change the columns of every existing file, even files with no wave data, and could break consumers that parse by position. Instead I add the W block only when any point has a non-empty noiseWaves, using std::any_of, which needs <algorithm>. Points without waves then fall into the existing empty-matrix branch and leave the W columns blank. To do this the block names and matrix pointers become small vectors, not fixed initializer lists, with W and &p.noiseWaves appended under the same flag so header and rows stay in step.

A test should check several things. A circuit with shorted terminals prints the noise-wave title with finite entries. Its CSV gains W11…Wnn _re/_im columns after C, with C left empty. A normal circuit's CSV header and rows stay exactly as they are now.